The tool can rebuild and verify an account set's opening totals, but once a run has changed the opening rows there is no way to go back, and no way to see which runs have touched a set. Users want a command that puts back the opening rows a run changed, pair by pair. By default it should take the latest run not yet undone, and it should be able to name a specific run. It should leave alone any pair changed after that run unless told to force it. A second command should list the recorded runs. Both commands need only the account set, not the host settings a run needs.

Today main registers check-start, check-documents, run, verify and demo, and every subcommand that works on an account set calls addTarget. That helper sets up --db and --connection, which exclude each other, and then goes on to add --acc-sql and the other host options a rebuild needs. Undo and history only read and write the journal and the opening rows in the account set, so requiring or even offering --acc-sql for them would be misleading. I'll split the first part out into addAccountSet, which registers only --db and --connection with the same mutual exclusion. addTarget will call it first, so the existing commands keep exactly the options they have now.

The undo subcommand gets --run and --force. I'm using add_option_function<long> for --run so that UndoOptions.runId is filled only when the option is actually given. That way "absent" stays distinguishable from any number, and the journal code can choose the latest run not undone. --force is a plain flag into undo.force. history takes nothing beyond the account set. Both subcommands are dispatched in the same chain as the others, before demo's fallthrough, so they return undoRecordedRun's and showHistory's codes. Those come from the new journal_commands header, and kCommands needs "undo" and "history" added so the command list stays complete.

The real work lives elsewhere. journal_commands takes the run lock and maps a busy lock to exit 5 and other refusals to 2. A missing journal, nothing left to undo, an unknown run and an already-undone run each exit 2. I should check that showHistory handles an account set with no journal the same way. Tests should cover several things:
- undo and history accept --db or --connection but not both.
- They reject --acc-sql.
- undo without --run picks the latest run not undone.
- A pair changed after the run is left as it is without --force and restored with it.
- The existing commands still parse their host options as before.